The settings dialog lets the teacher choose what each of the add, subtract, multiply and divide sections asks for. The mixed-operation (四则混合) section has no such choice. It only offers the brackets option, and its questions always use one fixed form. Teachers who want mixed questions that ask for a missing operand, the same way the other sections can, have no way to get them. The mixed section should get the same "题型" option as the other sections. The choice should persist with presets like the other settings, and the generated worksheet should honour it.

The form table in this file places the mixed row's controls at kRowMix. Today that row holds only a caption, lblMix, plus the brackets caption and its combo at 1380 and 1860. Each of the four basic sections already has an "Ask" combo fed by kAskItems. I want the mixed row to reuse that same kAskItems list rather than get a new one. That way the combo index maps straight onto AskFor, which is how the settings code already casts it for the other sections. I place the caption at 5400 and the combo at 5880 with width 1500, to the right of the brackets combo. I'll still check that this fits the form width and doesn't overlap anything else on kRowMix.

The tab order needs cmbMixAsk right after cmbMixBrackets, so keyboard navigation follows the row left to right before moving on to cmbBlank. Inserting one entry shifts every later entry in the kTabOrder table. The names and their order otherwise stay as they are.

Elsewhere, FrmSettings has to load and store settings[QuestionType::Mix].askFor through the new combo. The sheet writer has to pass type.askFor into drawMixedSection and pass the blank style into appendMixedQuestion, because a mixed question with a missing operand now needs the blank marker. The answer can no longer just be the evaluated result, so it comes from mixedAnswer instead. Preset storage probably needs a look, so that the Mix askFor is saved and read back, with a sensible default for older presets that lack the field.

Tests should cover several points:
- the dialog round-trips every ask choice for Mix;
- the form definition's tab order includes the new combo in the right place;
- each drawn mixed question with a non-result ask has a blank in the stated position;
- the recorded answer matches the value that fills that blank.